The runtime source that hosts the TI-85 model under the 68000 simulator does two unrelated jobs in one file. It handles start-up, the alarm, fault signals, screen dumps and ending a run. It is also the bridge that translated code calls for system calls, halt, port I/O, block moves and `ld a,r`. The bridge cannot be reused, read or tested apart from the start-up code because everything it needs is private to this file. I want the bridge moved into its own unit, with behaviour unchanged: the same exit statuses and the same register and flag handling.

Today this file keeps everything static. The exit_status enum (STATUS_DONE through STATUS_BAD_KEYS) lives at the top. last_regs, last_ix and last_iy are static, as are z80_byte, end_run and stop_run. Below __rt_start sit the entry points the translated program jumps into: __rt_call with its SAVED_* offsets and take_status, __rt_halt, __rt_port_in and __rt_port_out, __rt_block_move, and __rt_random; __rt_finish sits above __rt_start, just after stop_run. These entries only work because they share the file's private helpers. That is the only thing tying them to the start-up and signal code.

I plan to lift those entry points into a separate source file and leave the start-up, timing and fault handling here. For that, the new file needs several things from this one. It needs the status numbers, so the enum moves into a shared host header that this file includes. It needs end_run and stop_run to end the run and write the screens. It needs z80_byte, because __rt_block_move stores the 68000 places of the new DE and HL into a3 and a4. It also needs last_regs, last_ix and last_iy. __rt_call fills them in, and the --state output here reads them. So I drop static from these and declare them in the header, keeping their definitions in this file.

Another option is to leave everything here and just reorder it, or to copy z80_byte into the new file. Copying would split the address-folding rule into two places that must agree with __ADDR and the a0-relative operands, which is how mistakes get in. One definition, exported, is better. __rt_finish is only a thin call to end_run(STATUS_DONE), and it belongs with the other program-facing entries, so it moves too. The comment on z80_byte loses its opening phrase about "the 68000 byte" but keeps the folding rule, which is the part a reader needs.

Edge cases all carry over unchanged, so the moved code has to stay exactly as it is. __rt_call reads Z from bit 2 and C from bit 0 of the flag word's low byte. It writes carry back as 0x11 so that X is set along with C. OTH_PAUSE still writes the screens before the call. In __rt_block_move, a BC of 0 still means 65536 iterations, and BC is cleared at the end. __rt_halt still ends with STATUS_DONE when no keys remain. __rt_call still stops with STATUS_NO_KEYS and its message when the key script runs out mid-wait. The static seed in __rt_random moves with it, so the random sequence stays the same.

Other things to update: the build must compile and link the new source. The names that leave this file's internal scope (end_run, stop_run, z80_byte, last_regs, last_ix, last_iy) need to be checked against the rest of the runtime and the model for clashes. Anything that includes this file's declarations may need the header instead. Leaving end_run and stop_run marked noreturn in the header matters, because take_status relies on not returning.

Testing should pin down that behaviour is the same from outside. A program that returns should exit 0. A halt with the key script exhausted should also exit 0. A wait for a key with the script exhausted should exit 2 with the message. A pointer into ROM should still give status 4 through __rt_outside. The register state and flags after a system call should match the old output. An ldir and an lddr should leave the same memory and DE/HL, including a case with BC = 0. --state should still print the registers from the last call.